Under large random jitter, fitting the data clock to the crossings gives a unit interval that is off by hundreds of ppm on short records. The count of UIs between edges needs to match how the data's clock counts them, so the fitted rate and phase can be trusted.

FitClockToCrossings today numbers each crossing by rounding each interval to whole UIs on its own, taking at least one. When the random jitter of two neighbouring edges adds up past half a UI, that rounding miscounts. The misses mostly fall one way, so the running count k drifts, and the least-squares fit of time against UI number carries that drift into the fitted UI.

The run-length routine, VelkFIND_RUN_LENGTHS, now recounts against a grid that tracks the edges where that count does better. So rather than keep a second rounding rule here, I take its run lengths and sum runs[i - 1] into k. That keeps the fit and the rest of the measurement counting UIs the same way. If the call fails I return false, as the function already does for a bad crossover record. The handle is owned, so the run array is released on return. A test should pin the fitted UI on a short record with large RJ to within a few ppm of the true rate. It should also check that clean records fit exactly as before.